Copying an object's state from one scene into another is written out by hand in more than one place: the object-state copy here and the scene's clone routine both list position, direction, resize and the three matrices field by field, and both repeat the noise and torsion copying. Copies like these drift apart when a field is added or one spot is edited. I want every copy path to carry placement and deformation the same way, with no change in what ends up in the destination.

Today CopyObjectState copies, for a solid, the noise record when Bruit is on and NoiseParams exists, and the torsion record under the matching condition, both through SetNoise and SetTorsion. It then renames the object and assigns Position, VectDir, Redim, ScaleMatrix, TranslationMatrix and RotationMatrix one by one. The light branch does nearly the same, except VectDir is set earlier, next to LightType and Color, and the other five come after RenameObject. TScene::CloneObjectInto repeats both patterns. I'll give T3dObject a single placement-copy method and TSolidObject a deformation-copy method, then call them from all these sites. A plain object assignment is not an option because the objects hold unique_ptr records and other state that must not be copied wholesale.

The one ordering change is the light's VectDir, which now gets set after SetParam and RenameObject instead of before AimVector. AimVector reads the source's field, not the destination's, so that should be harmless. I still need to confirm that RenameObject and SetParam don't read or change VectDir. The deformation copy must keep its current meaning: a record the source has off leaves the destination's record untouched rather than clearing it, and I'll document that in the header. Tests should check that copying or cloning a solid and a light preserves all six placement fields, that noise and torsion values carry over when on, and that an off source leaves the destination unchanged.